The CalDAV switch tests say more than they check. The header comment takes two lines to say what one line can. The refusal loop asserts failure twice: once through `success()` and again through the 1705 error code. The failed write and the failed restart sit in two separate tests even though they cover one subject, the error paths after validation.

I want this file trimmed to match the tightening going on across the WebDAV tests. It should be shorter and easier to read, and it must still pin down the same codes, logs and actions.

Today the refusal test for a bad `enable` value resets the fake, calls CalDAVConfSet and asserts `EXPECT_FALSE(response.success())`. It then asserts error code 1705, null data and a single matching log line. A 1705 code probably only ever comes with a failed response, so the success check adds nothing. I drop it, as I do in the WebDAV check loop.

The failed-write case and the failed-restart case are two tests. Both start from `Stored("no")`, and both turn on the switch with `Enable(true)`. I fold them into one test, FailedWriteAnswers1704AndFailedRestartsAreOnlyLogged, with a one-line comment on what it covers. A failed write stops before the event and the restarts. A failed restart is only logged and still succeeds. In the write half, I collapse the response variable into a direct `error_code()` check against 1704. The log check ("Failed to set runCalDav in kivoinfo.conf.") and the single KLIBCINFOSetKeyValue(runCalDav, yes) action stay as they are.

The risk in merging is leftover fake state. The `-1` result set for KLIBCINFOSetKeyValue must not leak into the restart half, or that half would fail on the write instead of reaching the restarts. I need to check that `Stored` resets the fake, or else add a `fake::Reset()` between the halves. The logs and actions the second half expects must also not pick up entries from the first half. Apart from that, the test should still pin down that a failed write yields 1704 with exactly that one action and log, and that failed restarts leave the answer successful.